Tests can log in only one character at a time through the simulator. Exercising several characters' ESI data, and how they share rate limits, means repeating the whole login by hand. A test needs one call that logs in the first N simulator characters in turn, stores each one, and says which one failed.

Today this header offers LogInThroughSim. It follows the SSO authorize address through the simulator, lets the simulator consent, and stores the result the way the real login does. It always consents as whatever character the simulator hands out, so there is one login per call. The simulator is gaining setEsiCharacters, which makes each authorization consent as the first of its first N characters that has no login yet. Calling LogInThroughSim N times therefore logs each of them in. I'll add LogInSimCharacters, which loops that many times rather than duplicating the authorize and store path. It needs QList for the outcomes it collects.

When an attempt fails, the error should be prefixed with "login i of count: " so a test can see which character failed. The outcomes argument may be null. A count of 0 returns true with nothing stored. A test should set setEsiCharacters(N), call LogInSimCharacters with N, and check that N distinct characters were stored in order.